The main window and the About window each carry their own private copy of the function that turns a Win32 button-press message into the core mouse button. Both copies feed their window's surface-press handler. The main window also drives the three-state Check1 box by hand with BM_GETCHECK and BM_SETCHECK, even though a check-box wrapper for exactly this kind of box already exists. I want one shared mapping from press message to button, and Check1 read and set through the wrapper. Behaviour should not change. The goal is that the two windows cannot drift apart and the raw messages stop spreading.

Right now MainWindow and AboutWindow each define `mouseButton(UINT)` in an anonymous namespace. Both map WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to Left, Right and Middle, and map everything else to Other. Their `onSurfacePress` handlers pass the result to the presenter, to `SoftLinkPress` in one window and `linkPressed` in the other. The surface mouse module already owns the mouse messages that every window with a surface handles alike, and it hands `press` the raw message. So the natural home for the mapping is that module. I declare it in its header as `pressedButton`, include core/mouse_button.h there, and both windows include the header and drop their copies. A shared helper in some general utility file would also work, but it would split the surface's mouse story across two places.

For Check1, `onCheck1Clicked`, `check1Value` and `setCheck1Value` all call SendMessageW directly. The header already has a `CheckBox` control, documented for BS_3STATE boxes where the program decides the new value. I build a `CheckBox` around `control(MainControl::Check1)` and use `value()` and `setValue()`. The toggle rule stays the same: ticked becomes unticked, and any other state becomes ticked, including the third state. `setCheck1Value` still returns false without sending anything when the value already matches. I should confirm that `value()` and `setValue()` really wrap BM_GETCHECK and BM_SETCHECK with the same casts. The `Button` wrapper with `click()` also goes away in this same step, so I need to check that nothing still relies on it.

For tests, `pressedButton` needs each of the three press messages to map to its button, plus some other message such as WM_LBUTTONUP to give Other. For Check1, clicking from unticked and from the third state should both end ticked, clicking from ticked should end unticked, and `setCheck1Value` should report false for the current value and true after a real change.